The text trimming and validation helpers sit in a launcher-specific header, yet the scale-line parser and the play-time reader use them too. They should move to a shared common place with clearer names, so that code outside the launcher need not depend on launcher internals.

This file pulls in "launcher/game_text.hpp" only for generic text helpers. In parse_raw it calls trim_end_space to strip trailing whitespace from a scale line, then checks kScalePrefix again. The play-time reader does the same kind of thing with trim_space and is_valid_utf8. None of these helpers is about game text. Keeping them under launcher ties the settings-side parsing to the launcher, and the name "space" hides the fact that they trim whitespace in general. I am moving them into common/text.hpp and renaming them trim_end_white_space and trim_white_space.

The behaviour must not change. Only the include and the function name change at each call site. The ASCII-byte reasoning in the comment still holds, and so does the second starts check after trimming. I still need to find every other user of the old header and the old names. I also need to decide whether game_text.hpp keeps anything game-specific or goes away. The existing tests should pass unchanged. A good test would pin down that trailing tabs and newlines are trimmed, and that a line made only of the prefix plus whitespace gives the same result as before.